Save failures are only tested through conditions the real machine can produce: a missing folder, a read-only folder, a full device and a file-size limit. Two failures cannot be produced that way. In one, the target file is writable but its folder refuses to take a new file. In the other, the disk fills up partway through the write. For both, the save should show the usual "Cannot create file" or "Cannot write file" message, keep the listing, and leave the old file's bytes exactly as they were. In particular, a save must never fall back to writing straight into the old file.

Today failuresShowTheirMessageAndLoseNothing builds each failure from real conditions. The readonly case uses a ReadOnlyFolder. The devfull case probably points at the full device. The final else branch writes oldBytes to song.inc and always installs a FileSizeLimit of 10 bytes, because "limit" is the only kind that reaches it. After the save, the test checks the message box title and text and that Memo2 still holds the listing. It compares the file on disk with oldBytes only for readonly and limit. None of this can make the folder refuse a new file while leaving the target writable, because the window writes through the machine's file system and nothing can be placed in between.

So the window needs a file system a test can replace. The header now gives it a const FileSystem pointer that defaults to SystemFileSystem(), plus a setter. On the test side I add a FaultyFileSystem that fails at one Step: CreateNew, Write, or None. I pick the step from the kind with a ternary, so every existing row runs with None and behaves as it does now. I prefer this to more OS tricks: an injected fault hits exactly the step I name and works the same on every machine.

The new rows, nonewfile and injectedwrite, fall into the same else branch as limit. That means the FileSizeLimit must now be installed only for "limit". Otherwise it would fire first and hide the injected fault. The check on the old bytes widens to every kind except missing and devfull. This pins down the key promise: when creating the new file fails, the save reports "Cannot create file" and the old file stays untouched. The save code that uses saveFiles_ still needs writing or checking so that it never writes the target in place.

One edge I must check: the setter's comment says the file system must outlive the window, yet faulty is local to the test function. I need to confirm that the fixture destroys form_ in cleanup, or that nothing saves through the dangling pointer after the function returns.